The reader simulator appends a checksum to replies that a real reader sends without one: the decimal record count answer to "N" and the record returned by a plain "G". Clients that check replies byte for byte against real hardware get a mismatch. The simulator should match the real reader. A record asked for by number should still carry its checksum.

Right now the simulator puts a checksum on every "A" reply that carries data, except the version reply to "F". The TCP tests encode this. "N" is expected as Frame(Sum("A0004")), and a plain "G" after a drop is expected as Frame(Sum("A" + RecordText(...))). A real reader sends neither with a checksum. The count is plain decimal. A plain "G" record is bare. Only a numbered record request such as "G0003" is protected. So the fix belongs in the reader's reply building, and the option for record checksums should probably still let someone turn on a checksum for plain "G" as well.

In the TCP simulator test, only the expected bytes for "N" and the reconnect's plain "G" change. The "G0003" expectation keeps Sum. The session and PTY tests need the same edits. The corrupt-fault tests must now ask for something that still has a checksum, such as "B1A" or "G0000", because "N" has none left to spoil. Tests should pin down three things: an unsummed count, an unsummed plain "G", and a summed numbered "G".